Every read of a field by name, and every record move, costs more than it should. Passing a name to FieldByName or FindField builds a temporary string, even from a literal. Each lookup then does a case-insensitive comparison against every field. Each record move also makes an out-of-line event call even when no data source is attached and controls are not disabled. Callers that read every field by name on every record feel this. Make these paths cheap without changing which field a name finds, the "not found" error, or calculated-field behaviour.

Today FindField and FieldByName take a const std::string&. A caller holding a literal or a view therefore allocates a string per lookup. TFields::Find then walks the list with SameName, which ignores case. DataEvent and GetCalcFields are out-of-line members. GetCalcFields only checks calc_field_count_ before calling CalculateFields. DataEvent always runs the full body, even with an empty sources_ list.

I'll switch FindField, FieldByName and TFields::Find to std::string_view. FieldByName still needs a C string for DatabaseErrorFmt, so it builds a std::string only on the failure path. Find first tries an exact byte match, since names are nearly always written as declared, and keeps the SameName pass as the fallback. A name differing only in case still resolves, just more slowly. I'm keeping the case-insensitive semantics rather than replacing them with a map, because a map would need rebuilding whenever fields are added or removed.

For events, I'll move the body into a private DispatchEvent and make DataEvent an inline guard. A field change always dispatches, because it drives auto-calculation. Any event dispatches when there are sources, or when disable_count_ > 0, so pending_change_ still gets recorded. I should confirm nothing else in the body matters for other events when there are no sources. GetCalcFields becomes inline in the same way.

While here, the source loop stops copying the vector on every event and iterates by index instead. A removal during a handler could then skip a source, which I need to check. CreateFields should also clear a half-built list if a field class throws.

Tests should pin down several things: mixed-case lookup, the not-found message naming the field, field-change recalculation with no sources, and events deferred while controls are disabled.